The test helpers can create files, folders and links, but they cannot give an entry a chosen modification time. Scanner tests now need to check which library files count as recent activity, so the helpers need a way to backdate an entry, including a symlink itself without following it.

The helpers next to makeSymlink and makeDeepChain can only write sized files, folders and links, so every entry ends up stamped with the current time. The scanner tests are about to check a bundle's lastModified. Files that a cleaning would remove are written now, and the files that are kept must be older, so the result depends on which of them are counted. That means I need a helper that takes a path and a number of seconds since the epoch.

I use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Unlike utime or utimes, it can stamp a link itself, which matches how the other helpers treat links. It sets access and modification time to the same whole-second value. Any failure goes through fail with the path, like the other helpers do. The header needs a declaration that documents the no-follow behaviour. The tests then check that the newest kept file sets the bundle's lastModified.